The options dialog tests only check the pages as a whole. They open every page, press OK and compare the settings that come back. Nothing checks that each setting a page displays is tied to exactly one control, in the expected order. Nothing checks whether that setting is only displayed or is also written back. A page that silently drops a setting, writes one it only shows, or touches values it does not own would go unnoticed. I want per-page tests, checked against the settings table, that catch these mistakes.

The existing tests in this suite work at the level of the whole dialog. EveryPageSavesWhatItLoaded resets `settings` to defaults, opens all pages, presses OK and expects defaults back. CancelChangesNothingAndOkOnlyWhatWasShown covers the Cancel and OK paths. Neither test looks inside a page. Each page frame exposes `Bindings()`, a list of `TOptionBinding` with `Setting`, `Caption` and a `Save` flag. That list is the natural thing to check against the settings table, which describes which page owns which row, under what caption, and whether it edits or only shows it.

The first test compares that binding list with a golden file. I keep the table as text rows (page, setting, caption, "edits"/"shows") under settings/option-bindings.txt and read it through the GoldenTextRows helper with four columns. I join each row with tabs so a mismatch prints as one readable line. I compare the sizes first with ASSERT_EQ so the element loop can't run out of range. While gathering the rows I also put every setting name into a std::set. That catches a setting bound twice, even on two different pages, which the golden comparison could miss if the table itself were wrong.

The second test is about behaviour, not declarations. Comparing TMainSettings structs says nothing about which fields a page touched. So I serialise the settings through SaveSettings into a throwaway plat::Registry inside a QTemporaryDir. Then I group the stored values by their row name in the table. Fonts are the awkward case: one control writes several values whose names contain "_Font". So I cut each name just after "_Font" and concatenate every name=value pair under that row key. Binary values have no string form, so I fall back to their hex. I put this in a free function, StoredByRow, returning a std::map so the rows come out in a fixed order.

For each page I load ChangedSettings, open the dialog and select that page by its tree node. I take the frame, reset `settings` to defaults, and call the page's own SaveSettings. Pressing OK would save every page that was created, and I want one page at a time. Each bound setting has to exist as exactly one row in the changed snapshot. Otherwise the row keys and binding names have drifted apart. Then every stored row must equal the changed value if the page edits it, and the default value otherwise. That covers both failures in one pass: an edited value not written back as loaded, and a value the page should not touch being written anyway.

One edge case: the test assumes ChangedSettings differs from the defaults in every row. Otherwise a row the page skipped would still look correct. That is probably true already, but worth checking. It also relies on `changed` and `defaults` having the same set of row names. `at()` would throw on a missing one, and that is an acceptable failure here.

Besides this file, the golden table file has to exist and match the current bindings, and the includes need GoldenRows.h and `<map>`. If any page's `Bindings()` is incomplete today, these tests will show it, and that page will need fixing too.